The folder tree in the browser window does not keep the chosen folder in view. Folders above it load a moment after it is chosen, push it away, and it ends up at the edge or off screen. Listing large folders is also slow because an icon is looked up for every file, and the places list gets a fixed share of the left pane whether it has two entries or twelve. I want the chosen folder to stay centred in the tree once its parents are in, plain folder and file icons that cost nothing per entry, and a places list sized to its rows.

Today both QFileSystemModels, m_dirs for the tree and m_files for the list, use their default icon provider. That provider works out an icon for each entry from the file's type, and the model asks for icons from its reading thread, so a big folder pays that cost once per file. The dialog only needs to tell folders, files and drives apart. So I'll add a small QAbstractFileIconProvider subclass that takes the style's SP_DirIcon, SP_FileIcon and SP_DriveHDIcon once, in the constructor on the interface thread. Both overloads of icon() then return copies of those three ready QIcons, and the QFileInfo overload reports roots as drives. One provider, owned by the window through a unique_ptr and passed to both models with setIconProvider, is enough.

Ownership needs care. The models keep a raw pointer to the provider and their reading threads may still use it. In the default destructor the unique_ptr would be destroyed with the members, but the QObject children, which probably include the models, are only deleted later by the base-class destructor. The provider could then die while a model still points at it. So the destructor deletes m_files and m_dirs explicitly first, and the unique_ptr goes afterwards. Deleting a QObject child detaches it from its parent, so nothing is freed twice. If m_files is ever still null there, delete on null is harmless. The header comment should say the provider outlives the models.

For the tree, showFolderInTree sets the current index and scrolls to it, but the model fills in rows asynchronously. When sibling folders or parent levels arrive later, rows are inserted and sorted, and the earlier scroll is out of date. I'll listen to directoryLoaded and react only if the loaded path is m_folder itself, an ancestor of it (m_folder starts with loaded plus a slash), or the root. The root needs its own case because "/" plus a slash would be "//" and would never match. Scrolling straight from the signal is risky because the model sorts the rows it just read after it emits. So the handler restarts a single-shot QTimer, m_treeScroll, set to 50 ms, and the timeout scrolls to m_dirs->index(m_folder) with PositionAtCenter. Restarting the timer also merges bursts of loads into one scroll. For consistency, the scroll in showFolderInTree also centres. An empty m_folder is skipped. Drive-letter paths on other platforms probably still need a look against the root check.

The places list currently gets a minimum of scaled(60) and a fixed sizes pair of scaled(150) and scaled(400). I'll compute its height as count times sizeHintForRow(0), plus twice the frame width, plus scaled(4). The minimum becomes one row plus the frame, and the folders part is given scaled(1000) so the splitter hands it the rest. sizeHintForRow returns -1 when there are no rows, so an empty places list needs checking. Probably the list always has entries by the time buildControls reaches this point.

The header gains the forward declaration, the memory include, m_icons declared before the models, and the m_treeScroll pointer.

A test should check that both models report the style's folder icon for a directory and its file icon for a file. It should open a deep folder and confirm that, after loading settles, the tree's current index is visible. It should also create and destroy the window while a large folder is still loading, without a crash.